When a second CW line is sent while an earlier one is still being keyed, the screen-reader feedback and status are wrong. The new line replaces the spoken "Sending CW" text as if the first message were gone, and it is not announced straight away. A queued line should be said immediately as the next message. When both have gone out, the status should read "CW sent:" followed by both texts.

Today keyMessage always overwrites m_spoken with the new message's text, stores "Sending CW: …" in m_announce, and sets the status label to it, then calls m_send->start. m_announce is probably spoken later, together with some piece of the send. If a message is already running, the new text wipes out the record of what is being keyed, and its announcement waits for a later moment in the first message rather than coming now. So I branch on m_send->running(). While it is running, I append a space and the new text to m_spoken, so the final "sent" status covers both. I announce "CW next: " plus the text right away through announce(window(), …), and I leave m_announce and the status label alone so the running message's feedback stays as it is. Otherwise I keep the old path.

I am assuming m_send->start queues behind the current message rather than cutting it off. That needs a look. The test types TEST and Enter, then TU and Enter. It expects "CW next: TU" to be announced. It expects the radio commands KS020;, KY TEST, then KY TU, with TU not going out before the radio has keyed TEST. It expects the final label "CW sent: TEST TU" and focus still in the line.